When the server's 150 reply to a retrieve spans several lines and gives the size only on a continuation line, such as "150-Opening (1000 bytes)" followed by "150 Go.", the client loses that size. A transfer that then stops short is not reported as incomplete. Any line of the reply should be able to carry the size, and the first line that gives one should count. The existing scripted-server fuzz harness keeps its session helpers private to itself. Those helpers should be shareable, so that other fuzz targets, probably one for retrieval, can reuse them without copying them.

In TFtpClient::Retrieve the size is taken from the first line of the preliminary reply once the closing reply becomes owed. Further down, after the data socket is set up, it is overwritten by SizeFromReply(line), where line is the last line of the multi-line reply. With "150-Opening (1000 bytes)" and then "150 Go.", the last line has no size, so announced ends up with none. A 200-byte transfer then counts as complete. I'll drop the late overwrite and note that the first line giving a size counts. The continuation loop probably needs to fill m_transferSize only while it is still unset; I still need to check those lines. A test row should pin this down: "fewer bytes than a continuation line announced" must report "Transfer incomplete: 200 of 1000 bytes received" and stay in step.

This kind of bug is exactly what a fuzzer driving the retrieve path should catch. The current harness, though, keeps everything a scripted server needs in its anonymous namespace. That covers listenOnLoopback, the abortive close in the peer destructor, chunksOf with its "<next>\n" separator, isOneReply with the continuation rule, and codeOf. A second target would have to duplicate all of it. I'll move these into a shared header next to FuzzSupport.h. The socket pieces go into the fuzz namespace as listenOnLoopback and closeAbortively. The script pieces (chunksOf, codeOf, isOneReply) go into their own header. Here I'll pull them in with using-declarations, so the call sites keep their short names.

Today listenOnLoopback writes both globals and returns a bool, which only exists to feed a function-local static. A shared version should not know about this file's globals. So it returns the listening descriptor and reports the port through a reference. The one-time setup then becomes a check on g_listener < 0 instead of the static bool trick. If the listen fails, fuzz::check presumably aborts, as it does now, so the guard never spins retrying. I'll confirm that check really stops the process.

closeAbortively has to keep the exact behaviour of the current destructor. It sets SO_LINGER with {1, 0} before close, so that resets leave no TIME_WAIT and millions of sessions do not exhaust loopback ports. That comment belongs with the shared function now. The peer still resets its notifiers before closing.

isOneReply must keep its exact rules. The chunk must end in '\n'. No line may have size + 1 reaching TTcpSock::BufferSize. Each line except the last must continue (leading space, or '-' at index 3), and the last must not. codeOf must keep reading at most 10 leading digits and returning 0 when there are none. Any drift would change which inputs the harness judges "in step", and existing corpora would be scored differently. firstLine stays local because it depends on fromCp1252 and on how this client reads an answer. The sys/socket.h and unistd.h includes still serve the peer's own I/O, but arpa/inet.h and netinet/in.h move out with the listener.

For verification, the fuzz target should build and run unchanged against its existing corpus with the same outcomes. The new client test row pins the size fix. The existing rows, including "Transfer incomplete: 200 of 1000 bytes received" where the size sits on a single line, should keep passing. A retrieval fuzz target built on the shared helpers can follow once this is in.